The calendar properties dialog code and its tests are formatted inconsistently. Include blocks are out of order, with some headers tacked on at the end. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are aligned under the open parenthesis in some places and indented a fixed amount in others. Several lines run past the width the rest of the project keeps to. I want these files brought into one consistent style with no change in behaviour, so that reviews show real edits rather than whitespace churn and an automatic formatter leaves them alone.

Right now the test file's includes are partly sorted. The platform headers list inifile and windowplacement before datafolder, testfiles.h sits between the platform group and the properties group, and QScreen comes straight after QApplication instead of in alphabetical order among the other Qt headers. These look like headers appended as they were needed, not placed where they belong. In the body, brace lists such as the tab text list, the help context array and the border file names are written with no space inside the braces. Long calls wrap with their arguments aligned under the opening parenthesis, and a few lines, such as the placement section string and the QFile::copy check, are longer than the rest of the file.

The dialog sources that go with this test have the same mix. The pages array, the createChoiceGroup signature, the keyboard shortcut loops, FillBorderList's entryList call and the table of page names all use paren-aligned continuations or unspaced braces. So this is not a quirk of one file. The code around this dialog never had one style applied to it. I want one consistent convention: spaces inside braced lists, continuation lines indented a fixed step rather than aligned, a break before "=" when an initializer does not fit, includes sorted alphabetically within each group, and lines kept inside the project's usual width. Then a formatter run over these files becomes a no-op.

I am choosing to reformat the whole of each file at once rather than tidy only the lines I happen to touch later. Piecemeal fixes would keep mixing the two styles and would clutter every future change to these files. Hand-aligning under the parenthesis is also fragile: renaming an identifier forces the lines below it to be re-indented. A fixed continuation indent does not have that problem.

A few spots need care so that reformatting does not alter meaning. The adjacent string literals in the layout-kind warning message must stay separate literals joined by the compiler, each keeping its "\n", so the compared text is identical. The trailing comment on the Borders entry of the page table, which explains the 3109 help number, must stay attached to that entry when the table is reflowed onto fewer lines. The loop bodies in twoWeekPlannerDisablesMonthControls must still iterate over exactly the same widgets. Lambdas passed to std::any_of and std::sort should be rewrapped without changing their captures or bodies.

Include reordering is the only edit that could in principle affect compilation, if some header depended on another being included first. These are ordinary self-contained project and Qt headers, so sorting them should be harmless, but that rests on each header including what it needs. If a build breaks after the reorder, that points at a missing include in the header itself, not at the new order.

No test needs to change in what it asserts. Success means the existing calendar properties tests compile and pass exactly as before: tab texts and help contexts, keyboard page switching, two-week planner enabling, date buttons, language buttons, font application, both OK warnings and placement in the ini file. It is also worth running the formatter over these files afterwards and confirming it makes no further edits. That is the real check that the style is now consistent.